In the quality options, the struct for one model the worker runs on is called `SystemSpec`, and its parser is `ParseSystemSpec`. The name reads like an abstract spec rather than the system the worker actually runs. It should be renamed so the code says what it holds, with no change in behaviour.

The header declares `SystemSpec`, a struct holding a name, model and tokenizer for one worker system. `QualityOptions` holds a vector of them, and `ParseSystemSpec` turns "NAME=MODEL,TOKENIZER" into one, splitting the tokenizer off at the last comma. I am calling them `WorkerSystem` and `ParseWorkerSystem`. That matches the comment ("one model the worker runs on") and the `--system` flag better than "spec" does. I keep the fields, the default budgets and the parsing contract exactly as they are. A type alias would keep the old names alive, but I'd rather have a single name.

Every user has to follow. That means the `--system` handler in the option parser, the definition of the parse function, and the tests. In the tests, `SystemOrError`'s local should be called `system`, and the parameterized suite becomes `WorkerSystemTest`, instantiated as `Systems`. The existing cases, such as commas inside the model path and an `=` after the first one, still pin down the split. Other callers probably need a look for the old names.